When another connection or process alters a table, for example by adding a decimal column, the translator keeps using the column types it already cached. Arithmetic on the new column then comes out wrong: halving 7 does not give 3.5. Cached types should be refreshed as soon as the schema changes, so the very next statement sees the new columns.

Today SqliteSchemaCache fills m_tables lazily and clears it only in setConnection. A schema change made through another connection therefore never reaches it, and the translator keeps typing columns from stale entries. SQLite already tracks this in PRAGMA schema_version, which changes whenever the schema does. So before each translation I can compare that value with the one I last saw and drop the cache when they differ. The check goes in a new virtual hook on TsqlSchema, empty by default, which TsqlTranslator::toSqlite calls once per batch. That is cheaper than checking on every columns() lookup, and it keeps other TsqlSchema implementations unaffected.

The pragma runs on every translation, so I prepare it once with SQLITE_PREPARE_PERSISTENT and reset it after each step. The prepared statement belongs to the connection, and sqlite3_close fails while any statement is still open. That means setConnection has to finalize it, and a new destructor must too. TsqlConnection and the benchmark must call setConnection(nullptr) before closing the handle. Setting m_schemaVersion to -1 on every setConnection forces the first check to clear the cache. If preparing the statement fails, the hook returns without doing anything. The test should add a decimal column through one connection, then check through the second one that MAX(Amount/2) gives 3.5.